The query executor fails to build because the vector store no longer exposes its dimension as a plain data member. The row-cap computation in execute_uql_with_limits needs to read the dimension through the store's current interface, so that row limits keep working exactly as before.

In execute_uql_with_limits, the row cap comes from compute_row_cap, which takes the query, the limits, the store's vector dimension, the element size from sizeof(T), and whether the ordered find plan applies. Today the dimension is read as store.dim, a field. The store type has probably been changed elsewhere so that the dimension is returned by a dim() accessor, which leaves this field access broken. The fix is to call store.dim(). The value passed to compute_row_cap does not change, so the cap and the saturating fetch bound derived from it behave as before.

I keep compute_row_cap's signature as it is and do not hand it the whole store, because that would widen the change for no gain. Other places that read store.dim directly probably need the same switch, so I should search the project for them. Existing tests on row caps and limit errors should already pin the behaviour down, since it must stay the same.